When a file's matching lines can't be read because memory runs out, the step workers detect it by comparing the lines' error message with a prebuilt "out of memory" message. That is brittle. If the message wording changes, or another failure's text happens to match, an out-of-memory read is misreported or missed. The check should instead rest on the actual system error behind the failed open or read. Then a memory shortage during the second read is recognised reliably and handled like the engine's other memory failures.

Today shortOfMemory decides a decision's memory failure from its StepResult: EngineFailed always counts, and for SeekFailed it checks decision.last.error against ENOMEM. For the lines, though, it falls to a string test, lines->error == linesWithoutMemory. StepWorkers builds that string once in its constructor from linesErrorText(systemErrorText(ENOMEM)) and keeps it as a member just so it can make this comparison. The real question, whether the open or read failed with ENOMEM, is answered indirectly through formatted text. That depends on systemErrorText and linesErrorText staying deterministic and distinct per errno.

The fix is to carry the errno itself. FileLines gains an integer, readError, zero when there is no error, that sits alongside error. It is set in the two places that produce a read error. One is FileDecider::gatherLines, when the reader can't be opened: I capture errno into readError first and then format the text from that saved value, so nothing in between can clobber errno. The other is gatherFileLines, when result.readError is nonzero. The "search was stopped" case leaves readError at zero, which is correct because that isn't a memory failure. After that, shortOfMemory compares readError with ENOMEM and no longer needs the third parameter. The member linesWithoutMemory_ and its initialiser go away, along with the header declaration and comment. I'm not comparing against an error code in the message, because keeping the number is both simpler and exact.

Tests should cover three cases. A lines read failing with ENOMEM must mark the file short of memory and drop its lines. Any other read errno must not. A stopped search must not either.